Path patterns decode UTF-8 more loosely than the rest of the project. The pattern decoder turns overlong forms, surrogate code points and values above U+10FFFF into real characters, while path validation rejects the same bytes. A pattern and the paths it is matched against should read the same bytes the same way, with malformed input becoming U+FFFD.

Today decode in the pattern code reads the sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form. It never checks the decoded value. So an overlong two-byte form of an ASCII character decodes to that character, and leads 0xF5–0xF7 produce values past U+10FFFF. The removed is_valid_utf8 in path_rules did check minimums, the 0x10FFFF ceiling and the surrogate range. The percent-decoding helper used exact byte ranges for this. Window-label parsing had yet another loose decoder. I don't want to add one more range check here and keep several decoders that slowly drift apart. I'm routing every caller through one shared utf8 helper so that all of them agree.

I'm relying on utf8::decode to return nothing on failure and, on success, to move `at` past the sequence. I still need to confirm that it leaves `at` alone on failure, because the loop then advances one byte and pushes U+FFFD. That keeps the current rule of one replacement character per bad byte. Tests should cover these cases: an overlong slash decodes to U+FFFD and not '/'; an encoded surrogate and a 0xF5 lead are each replaced; a sequence cut off at the end of the input is replaced; and valid two-, three- and four-byte characters still decode unchanged.